The leads-to (liveness) search reports no stored-state count: a PropertyRun for a "-->" query gives -1 for stored. This makes its memory use impossible to compare with the reachability search, which does report one. The liveness search should report how many states its passed list holds, the same way reachability does. The "independent-clocks" benchmark should also be checked against its known verdict in both orders.

At present the test file enshrines the gap. CountsWhatTheSearchStored checks the safety run's stored and successors counts, but for the leads-to query "P1.req --> P1.wait" on fischer(2, 2, 2) it expects stored to be exactly -1, and its comment says the liveness searches do not report. Once the leads-to search counts what its liveness passed list holds, that expectation becomes wrong. The new test should pin two facts: stored is positive, and inserts is strictly greater than stored. The second matters because insertions that replace or merge with states already stored should count as inserts without adding to stored. Asserting exact numbers would tie the test to this model's state space, so inequalities are the better fit. I also need to check that inserts is filled in for the leads-to path and does not stay at some default.

Reporting changes how the liveness passed list is exercised, and the zone-library work around signatures and quick disjointness probably touches the same inclusion checks. So I want another model in KnownVerdicts, where both exploration orders must agree. "independent-clocks" at size 3 fits: clocks that never constrain each other give zones with many unrelated pairs, which is a good stress case. The comment should now say what each search reports.